The import benchmark should also cover inputs that the importer refuses. One such input is an SVG path made of very many small triangles, which gives far more sets than a drawing holds. Today the benchmark stops with an error as soon as an import is refused. It then reports nothing about how much heap was used or how many notes were made on the way to the refusal. We need these measured, because a refused import can still cost a lot of memory. Each result should also record whether the import succeeded.

At present, `Import` returns false the moment either `ReadOutlineText` or `PrepareOutline` fails. It sets `notes` only after the canvas work, so a refused import leaves `notes` at whatever it held before. `BM_Import` then calls `SkipWithError("the import was refused")` and breaks out of the loop, so the run produces no counters. The comment on `Import` claims no input is refused. That stops being true once the triangles input is added, which builds more sets than a drawing holds.

My plan is to keep the two steps as one short-circuited boolean, `prepared`. I record `report.notes.size()` before acting on the result, so both outcomes report their notes. I also move the late assignment of `notes` up, because it no longer belongs after the canvas work. The benchmark keeps `imported` outside the loop and stops treating refusal as an error. Heap is still measured from `before` to the peak, plus the input's own text. After the loop, an `imported` counter of 1 or 0 sits next to `input_bytes`, `notes` and `heap_per_byte`. I considered skipping refused inputs in the benchmark instead, but that would hide exactly the cost I want to see.

Refusal is only worth measuring if the path that leads to it stays lean. Alongside this, the path-data reader hands each subpath to a callback instead of first building a whole vector. The SVG reader no longer copies `d` attributes into a string. `DropEmptySets` filters in place. I need to check that the triangles input comes out with `imported` at 0 and that its `heap_per_byte` stays bounded as the size grows from 40000 to 400000. The inputs that are accepted should still report 1.